The debugger session is used from more than one thread at once: the driver thread, the helper executor and the IDE server. When two callers issue requests at the same time, replies can be handed to the wrong caller, for example a breakpoint address going to a stop-state query. Concurrent use of one session must keep every request paired with its own reply.

Several threads share one session object. Each request probably writes a command to the debugger link and then reads the reply. If nothing serialises that write-then-read as a single step, two threads can interleave, and one thread may read the other's reply. SetBreakpoint("main", true) should return 0x1000 and IsTargetStopped() should return 1 against the sim link, so mixed-up replies show up as wrong values. The fix I want is one lock held across the whole round trip of every public request. Locking only the write or only the read would still let replies cross, so the lock has to cover both. Helpers that call each other while already holding the lock need a look, because a plain mutex would deadlock there.

The test connects the session and then runs SetBreakpoint 200 times on a second thread while the main thread calls IsTargetStopped 200 times. It counts wrong addresses and wrong states, and both counts must be zero. It also checks that exactly 200 "SetBreakpoint " lines reach the trace, so no request is dropped or sent twice.